The sources are not formatted consistently. In this file, `GetName` and `GetPalette` put each case label and its return on one line, and nearby headers and tests have hand-aligned comments and wrapped lines that break the project's usual style. Bring the code into line with the formatter's output so that later formatting runs leave the files unchanged. Behaviour must not change.

The two switches in CMFCVisualManagerOffice2007, `GetName` and `GetPalette`, each check `g_office2007Style` against ObsidianBlack, Aqua and Silver, and send anything else to the default blue branch. They do this with one-line `case X: return ...;` statements. The formatter in use puts the return on its own line under each label, so I am splitting every case and keeping the order, the strings and the `PaletteOf(Look::...)` calls exactly as they are. I am not merging the two switches or turning them into a table. That would be a refactor, and this task is about layout only.

The same pass touches other files. Trailing comments in `LookPalette` and test structs lose their column alignment. The `Style` enums are either joined onto one line or expanded one value per line, depending on width. Wrapped calls such as `INSTANTIATE_TEST_SUITE_P` and `ExpectElements` are reflowed. The names each style returns still need to match the StoredStyle test values, for example "Office 2007 (Silver Style)" for 217 and the blue default for values outside the range. Running the existing tests without changing them should pin down that behaviour has not changed. Running the formatter a second time should produce no further changes.